The handling of a file named on the command line is stuck inside an anonymous namespace in the program's entry file. Nothing else can call it and no test can reach it. It should live in its own unit, with unchanged behaviour, so this dispatch can be tested directly and the entry file stays small.

Today OpenFromCommandLine sits in the entry file's anonymous namespace. It returns at once for a null Form1. For a path whose SourceKindOf is Unknown, it warns with the path in native separators and lists the accepted types (.set, .r20, .qxf, .gdtf). It sends a Definition to OpenDefinitionFile and anything else to importFixture_Click. I'll move it unchanged into its own header and source, declared outside any anonymous namespace, and include that header from the entry file. Rewriting the logic while moving it would mix two changes.

Once it is gone, the entry file no longer needs QDir, fixture_source.h, message_box.h or the Qt::StringLiterals using, so those go. The new unit takes them instead. Form1 is probably declared or included by the new header, but I still need to check that the call site in the entry file compiles without form1.h. A test should pin down four cases: a null editor does nothing, an unknown extension warns and opens nothing, a definition file goes to OpenDefinitionFile, and a fixture or library file goes to the import path.